The standalone amplifier has no way to take MIDI and no tuner. A player on stage cannot switch presets or move controls from a foot controller, and has to reach for a separate device to tune. The JACK client should show a MIDI input that links itself to the first physical MIDI capture port, or to a port the user names. Incoming messages should reach the application in order without burdening the audio thread. A tuner should listen to input 1 and, when asked, mute the outputs with a short fade rather than a click, fading back in afterwards.

Today JackAmp registers two audio inputs and two audio outputs. The process callback reads the ports, tracks the input peak and the clip flag, runs effect.process and returns. Nothing in the client deals with MIDI, and nothing passes audio on to anything but the effect. Adding MIDI and a tuner therefore means a new port, a path from the audio thread to the main loop, and a gain stage after the effect.

For MIDI I register a "midi_in" port of type JACK_DEFAULT_MIDI_TYPE in open, next to the audio ports, and I fail the open with an error if JACK refuses it. The main loop could poll for events, but it already has to wait on something. So the callback parses each JACK event with a parser that does not allocate, pushes every complete message into a lock-free MidiQueue, and posts a semaphore once per period when at least one message came. The main loop calls waitForMidi, which does sem_clockwait on CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or shorten the wait. It retries on EINTR and then drains any extra posts, so one wake covers everything queued. Messages come out with takeMidi. Presets are loaded from files on the main loop, never on the audio thread. Because the semaphore now needs sem_init and sem_destroy, the inline constructor and destructor become out-of-line ones, and the constructor also takes the Tuner.

For connecting, connectMidi uses the port the user named, or otherwise the first physical MIDI output JACK lists. With no MIDI device at all it returns quietly, since a missing controller is normal. A failed jack_connect becomes a warning unless the error is EEXIST. close has to disconnect midiIn along with the audio ports.

For the tuner, setTuning stores two atomics: tuning, and muting, which is only true while listening. When tuning switches from off to on, it clears the tuner so that a stale reading does not show. In the callback, input 1 (in0) goes to tuner.push while tuning is set, before the effect runs. The tuner also needs the sample rate, so open calls tuner.setSampleRate. Whether onRate should do the same still needs a look.

The mute works on the outputs after the effect. I keep outputGain, owned by the audio thread, and ramp it linearly toward the target with a step of 1/(0.01·rate) per sample, which gives a 10 ms fade. The ramp clamps at the target in both directions. The loop only runs while the gain or the target is not 1, so the normal path costs nothing extra. Gating out the mute by hand instead would click, which is why I ramp. There are some edge cases. A period may end partway through a ramp, and the next period should pick up from the stored gain. If rate reads 0 before it is set, the step would be infinite, but open stores the rate before activating, so that is probably fine.

Tests should pin down a few things. Messages split across JACK events should come out whole and in order. An empty port name with no physical MIDI port should produce no warning. The fade should reach exactly 0 and come back to exactly 1 over rate/100 samples. Muting without listening should have no effect. Turning tuning on should clear the tuner once, and turning it on again while already on should not clear it.